When TLS is only preferred for a server and the connection falls back to plain FTP, every upload still ends with a SIZE round trip. That check exists only because TLS can cut off a file's tail while the server still replies 226. A plain connection does not need it. Uploads to Prefer-mode servers that actually run plain should skip SIZE just as Off-mode servers do. When the connection may really be TLS, the check must stay.

Today the upload path sets `overTls` from the TLS table alone: any mode other than `FtpTlsMode::Off` adds a tolerant SIZE postQuote to every upload. With Prefer against a server that has no TLS, the session is plain, yet each file still pays the extra round trip. The fix is to also ask the driver whether the connection to this server is known to have stayed plain (probably via `driver.plainConnection(server)`), and to skip the SIZE only then. Before the first login nothing is known, so the first upload to a fresh client still asks. That is the right cautious default.

One edge case needs care. The decision is made before `driver.perform`, and the upload may log in anew during it. The new session could negotiate TLS even though the earlier one was plain. So after a successful upload that skipped the postQuote, I check the condition again. If the connection may now be TLS, I send SIZE as a separate command and take its dialogue as the upload's, so the later size comparison still sees it. That means `sent` can no longer be const.

The existing test keeps its plain-client check that no SIZE follows. It then adds a second client with a Prefer entry for the test server's address and uploads two files. Exactly one SIZE should follow: for the first upload, made before the connection is known to be plain, and none for the second.